The photo calendar's month page only offers the 16 German federal states in its region box, while the year calendar also offers Austria and its nine states. Austrian users cannot make a month page with their holidays. Their page should also name January and February the Austrian way, as "Jänner" and "Feber". The month page's region choice should match the year calendar, with the Austrian entries after the German states.

Right now FotoPage::initialise fills ComboBox2 from zuv::core::federalStates(), and startBuild looks up the region code by the combo index in that same list. That list holds only the German states. The month text comes directly from ComboBox1, so it is always the German name. The year calendar already has a region list that includes Austria. Rather than extend federalStates, I fill the combo from zuv::dates::yearCalendarRegions() and index into that list in startBuild, so the two pages cannot drift apart. The region names and codes there are std::string_view, so they need converting with QString::fromUtf8 and an explicit size. For an Austrian region code the month text comes from the Austrian naming. Otherwise it stays the combo text. Picture warnings read the month back from the page title, so they probably say "Jänner" as well.

The page test has to change with this. The combo count goes from 16 to 26, and index 0 is still Baden-Württemberg. I also add a test that pins down three things. "Österreich" sits at index 16, right after the German states. Choosing Wien makes the previewed title "Jänner  2010". The holiday line starts with "Feiertage in Wien:   01. Neujahr", so the Austrian region code really reaches the holiday lookup.